When CUPS hangs, the print job watcher can give up on a job and tell the caller it was not printed, yet the job stays queued and prints once CUPS recovers. Jobs behind it in the same queue can slip out the same way. I want a job that has not been cleared to print by the watcher to stay unprintable. If its answer is given up on, it should be canceled later, unprinted. Every spooler request should carry its own time bound. A job handed over while a pass is running should be looked at in that same pass.

Today `reportNextJob` copies `jobs_` into a snapshot and walks it twice. The first walk covers unanswered due jobs and calls `outcome`. The second covers answered ones and calls `cancelAnswered`. Before each job it looks at, `boundRequests` pushes one global bound into the spooler through `endRequestsWithin`, and the pass ends by resetting it to `kUnbounded`. `outcome` treats only `Waiting` as unsettled. Past `jobTimeout` it calls `tryCancel`, passing a predicate on `startTime`. `keepAnswered` reuses `startTime` as the moment of the answer. The snapshot means a job handed over from a callback waits for a later pass. The snapshot's `answered` flags and `nextQuery` times can also be stale.

The root problem is that CUPS prints a job as soon as it has it. If the server hangs and we give up with `Uncanceled`, the job is still live and prints when the server carries on. The submit side is going to create jobs with `job-hold-until` set to indefinite. So the watcher must now release them, and a fresh job reports `Held`. I'm replacing the `answered` bool with a stage (Released, Canceling) plus a `mayPrint` flag. `mayPrint` is set when the watcher releases a job, or when it sees `Waiting` on a job it never released, which means someone else released it or its hold ended. `Held`, `Waiting` and `Unknown` all count as unsettled. `Unknown` is what a hanging spooler yields.

`releaseIfDue` releases only the oldest unanswered delivered job of a printer, and only while no other job on that printer may print. A job queued behind another cannot be held back once the spooler hangs. It also skips the release once the job's age reaches the smaller of `releaseTime` and `jobTimeout`. I mark the job released before the request goes out, because a release that gets no answer may still be carried out. At the timeout, `giveUp` answers `Uncanceled` at once for a job that was never released, since it stays held. For a released job it tries `cancelAndConfirm`. If the state is still unsettled beyond `jobTimeout + cancelTimeout`, it warns that the agent cancels the job later and that the receipt may print until then.

I'm dropping the global bound and passing a `RequestDeadline` to each spooler call. `requestsEnd` computes it under the lock from every unanswered delivered job. Each such job's due time is `handedOverAt + jobTimeout`, plus `cancelTimeout` only if it may print. `cancelAnswered` also caps it at `uncanceledRetry`. This way one hung request cannot eat another job's answer time, and no state is left in the spooler between requests.

Instead of a snapshot, `nextDue` re-reads the list under the lock for the next due job at or after a serial. Each unanswered job is looked at once per pass, including one added by a callback, and a job removed meanwhile is not touched. After the answers, at most one answered job gets its cancel, since that request may wait on a hung spooler. `answeredAt` is now separate from `handedOverAt`, so `uncanceledTime` counts from the answer. Small helpers replace `scheduleQuery` and `keepAnswered`: a templated `update` and `markReleased`. `outcome` works on a copy and writes changes back through `update`.

The spooler interface, `CupsSpooler`, the fakes and the real-CUPS test all need the new signatures, and that test must release its job itself. Tests with a fake clock and a spooler that holds jobs and can hang should pin down several things. Only the oldest job per queue is released, and the next one only after the first settles. A held job at the timeout is reported `Uncanceled` without any cancel request. A released job that cannot be canceled is reported `Uncanceled` after the cancel window. Request deadlines match the earliest answer due. A job added from a callback is looked at in the same pass. The uncanceled retry keeps going until `uncanceledTime` after the answer.